Sync conflict handling compares timestamps as plain text, and that breaks when peers write times at different widths. Older servers drop trailing zero microseconds, so "…02.120Z" sorts after "…02.120045Z" even though it is earlier. Timestamps with offsets, no zone, or no fraction also misorder. The result is that stale incoming changes can be applied, newer ones skipped, and conflict winners picked wrongly. Every ordering decision in the change applier should compare the actual instants. Ties should still be broken deterministically by device, so both sides of a conflict choose the same winner.

Today the change applier orders timestamps by comparing the QStrings directly. In applyByTime, an edit–edit conflict is recognised when the local and remote timestamps differ as text. A delete against a local delete is dropped when the local text is greater than or equal to the remote one. resolveEditConflict picks the winner by comparing (timestamp, device) pairs. applyIncomingChanges builds a map of the latest ledger time per entity key with a string less-than, then skips incoming rows whose time is not newer. All of these are only correct if every timestamp has the same fixed-width UTC form, and older peers do not produce that. A millisecond-only time sorts after a microsecond time within the same millisecond. Text equality also fails: "…120Z" and "…120000Z" are the same instant, but they count as a conflict.

I will route every comparison through a three-way compareTimestamps from the sync time header, which parses to an instant before comparing. In applyByTime I compute the order once and reuse it for both branches. That makes "differs" mean a real time difference, and the delete check becomes order ≥ 0. In resolveEditConflict the local side wins when its time is later, or when the times are equal and its device is greater than or equal to the remote device. That keeps the same device tie-break, now applied to parsed times. The alternative the code suggests is normalising strings on read and keeping text comparison. That is fragile here, because incoming remote strings arrive in arbitrary forms and would have to be rewritten at every entry point. A single comparison function is simpler, and it still lets the ledger write one fixed width so SQL text sorts stay valid.

Edge cases need care. Unparseable text such as "yesterday" must order consistently, before any real time, so that the map insert and the skip checks stay total. Offsets like +01:00 must convert to UTC, and a missing zone counts as UTC. A missing fraction means zero. Times before 1970 should work too. The isoTimestamp writer probably needs to emit six fraction digits always. The stored conflict copy name still uses loser.timestamp verbatim, which is worth a look but is unchanged here.

Tests should pin down several things: a short form ordering before a microsecond-later long form, a long form before the next millisecond written short, offset and zone-less inputs, garbage sorting before epoch, and equal instants in different widths comparing as zero. They should also check that rewriting to the fixed width preserves order as text, and that the writer's output matches the six-digit form, including for negative epoch values.